Several places in the CLI repeat the same small pieces of logic by hand: walking text line by line, and reading an environment variable while treating an unset or empty value as absent. Each copy is written a little differently, which makes them easy to get subtly wrong and hard to review. The D-Bus session bus code should use the project's shared helpers for these, and behave exactly as it does today.

LaunchedBusPid walks the dbus-launch output by hand. It loops while the view is non-empty, finds the next newline, takes the text before it as a line, and moves the view past it, or empties it when no newline is left. The shared text helper SplitLines already does this job, so I call it in a range-for and keep the prefix check and digit parsing exactly as they are. One edge case to confirm is a trailing newline. The hand loop never yields an empty final line, and SplitLines's comment suggests it does the same for an empty remainder. An empty line would fail the DBUS_SESSION_BUS_PID= prefix check anyway, so it cannot change the result.

FindSessionBusAddress calls getenv and then tests for null and for an empty string inline. The command code that resolves refresh tokens needs the same "set and non-empty" read. Rather than keep a local Env wrapper there and an inline check here, I use one shared NonEmptyEnv that returns null for unset or empty. I keep the extra "autolaunch:" comparison, because that is specific to D-Bus. I include shared/environment.h. Tests should pin down the following. A PID line in the middle or at the end of the output is found, with or without a trailing newline. An empty DBUS_SESSION_BUS_ADDRESS, or one set to "autolaunch:", still falls through to the runtime directory lookup.